Triangulating a large polygon with many reflex corners is slower than it should be. The clipping walk steps through every corner of the ring on each pass, including corners already known to be reflex, which cannot become ears until a neighbour is clipped. On big, jagged outlines such as combs, spirals or bridged polygons with holes, most of each pass is spent revisiting these corners. Large rings should only visit corners that could still be ears. The triangles produced and the give-up behaviour on degenerate input must stay exactly as they are now.

The clipping loop starts at `start`, tests `ear`, and on failure moves to `nodes_[ear].next` until it comes back to `stop`, where it gives up and returns false. When it clips, it jumps past the next corner and resets `stop` there. Each node carries a `reflex` flag meaning the corner cannot be an ear until one of its neighbours changes. The ear test probably returns early for such nodes, but the walk still steps onto each one, so every lap is linear in the ring size no matter how many corners are reflex. On large rings with many reflex corners, that stepping is the cost.

My plan is a second doubly linked list threaded through the nodes with `walked`, `walkPrev` and `walkNext`. It holds the non-reflex nodes plus the current `stop`, in ring order. I only use it when `nodes_.size() >= kIndexSize`, the same size that already brings in the spatial tree. Small rings keep the plain walk, which is already cheap. I considered simply testing `reflex` sooner, but that still visits every node. A separate list lets a reflex node be dropped once and stay out until something can change it. At the start every node goes in, because nothing has been marked reflex yet.

The edge cases come from keeping the list in ring order and keeping `stop` in it. When the walk leaves a reflex node, I remove it from the list unless it is `stop`, so the `ear == stop` termination still fires. After a clip, `prev` and `next` have new neighbours and may be ears again. If they are out of the list, I put them back: `prev` after the clipped ear's `walkPrev`, and `next` after the clipped ear, which is still in the list at that point. Then I remove the clipped ear. The old `stop` is no longer the give-up point, so if it is reflex and is not the clipped ear, it leaves the list. The new `stop` is `nodes_[next].next` and goes in after `next` if it is missing. I read the step target before removing the current node, because removal relinks its neighbours. Whatever sets `reflex` elsewhere needs a check that it never clears the flag without the node coming back into the list.

Tests should triangulate large polygons dense in reflex corners and compare the output with the small-ring path: same triangle count and same triangles. They should also cover sizes right at the `kIndexSize` threshold, a case where `stop` itself is reflex, and an input that cannot be fully clipped, to confirm it still returns false instead of looping forever.